The instrument-safety scenario tests carry more machinery than they need. Each step that only performs an action spells out an empty-string return by hand. Output capture relies on a project-specific helper header. The loader-lock check starts a second helper thread with its own events only to hold a lock. The other scenario test files are being moved onto shared step helpers, and this file should follow. It should read the same way, with fewer moving parts, and every step should still produce the same results as before.

At present the step table in this file mixes two kinds of step. Some return a value. Others only act and then return `std::string()` through a comma expression, as in "reply", "gpib-fail", "timer", "usb-unregister", "usb-mode" and "usb-reading". The other scenario test files each define their own `act` wrapper, which turns a void action into a step returning an empty string. Those files are dropping their local copies in favour of `scenario::act` (and `scenario::rest`), so the scenario header probably provides these now. I'll bring this file in line by importing `scenario::act` beside `Args` and `str` and wrapping the pure actions with it. The steps that return something, such as "bus" and "usb-calls", which read the calls and then reset the fake, keep their plain lambdas. I'll only fold each onto one line.

The `said` wrapper catches what an action prints so that the "printed" step can report it. Today it does this through `captureStdout` from "stdout_capture.h", with the result declared ahead of time and assigned inside a lambda. I'd rather lean on googletest's own `testing::internal::CaptureStdout` and `GetCapturedStdout`, which this test binary already links. That removes an include and the awkward pre-declared `decltype(f(a)) result{}`, since `auto result = f(a)` now works directly. One edge case matters here: the program's diagnostics may still sit in the C stdio buffer when the action returns. So I'll flush stdout before collecting the captured text, otherwise a trailing message could be lost. The precision rule stays as it is: 7 digits for a float result, 12 otherwise.

The loader-lock round is the biggest simplification. It looks up `LdrLockLoaderLock` and `LdrUnlockLoaderLock` through `fakes::bindControl`. It then runs a "round" thread that calls `switchGpibSourcemeterOffNow`, plus a separate "holder" thread that takes the lock, signals `locked`, and waits on `release` before unlocking. That takes five events and two joins. The holder thread isn't needed. The calling thread can take the loader lock itself, because all it does while holding it is `SetEvent` on `go` and `WaitForSingleObject` on `done`, neither of which needs the lock. So the flow becomes: start the round thread and wait for `running`, lock on this thread, set `go`, wait up to 10000 ms for `done`, then unlock and join. The comment about ordering still applies. The round thread has to be running before the lock is taken, because starting a thread needs the loader lock and `CreateThread` returns before the thread really starts.

I've checked the failure path. If the make-safe step hangs on the lock, the wait times out and `ended` is false. The unlock then comes before `round.join()`, so the stuck thread can finish and the join returns instead of deadlocking. The old code's extra `SetEvent(go)` after release only guarded against the holder never locking. With the lock taken in line, that case no longer arises. Only three handles remain to close: `running`, `go` and `done`. The function pointers can also be declared directly rather than through the `LockLoader` and `UnlockLoader` aliases.

Nothing outside this file should have to change for these steps, apart from the scenario header exposing `act`. Because `act` comes from that header, its signature has to keep producing `scenario::Steps::mapped_type`. That needs a check once the header is in place.

For testing, the existing scenarios are the pin. Every step must give exactly the text it gave before: empty for the actions, unchanged call logs for "bus" and "usb-calls", and the same "printed" output after "multimeter", "sourcemeter" and "configure". The loader-lock scenario must still report "1" when the step ends without the lock, within the 10000 ms bound.